The simulated controller copies EEPROM writes only into the RAM mirror table. Devices also keep an XRAM mirror table: XRAM from 0x800 up to 0xC00 holds EEPROM starting at 0x400. The simulator never updates it, so a client that reads XRAM after writing EEPROM sees stale values. The XRAM table should be filled the same way as the RAM table, with the same strict edge rule: a table's first byte is never written, and addresses outside the table stay untouched.

Today `mirrorEeprom` walks the written EEPROM range and computes `ramTableBegin + e`. It writes the byte through `setRamByte` only when `e > 0` and the target is below `ramTableEnd`. Nothing touches XRAM. I am adding an XRAM table to `VariableLayout` with begin 0x800, end 0xC00 and offset 0x400, and `autoMirror` should cover both tables. The XRAM target is `begin + e - offset`. That value goes below the table for any EEPROM address under the offset, so I compute it in signed 64-bit and only then compare. Otherwise it could wrap into a huge unsigned number. A table with begin at or above end then mirrors nothing. I also bound the write by the actual XRAM size.

I restate the RAM rule as "target strictly greater than begin", which is the same as `e > 0`. That way both tables share one "strictly inside" reading. The test should pin down the edges. Writing 0xA0, 0xA1 at EEPROM 0x400 leaves XRAM 0x800 at zero and puts 0xA1 at 0x801. A write at EEPROM 0x7FF lands at XRAM 0xBFF, the last slot. An EEPROM 0 write must not appear at XRAM 0x400. The RAM checks stay as they are. The demo list file should probably carry the matching XRAM table labels, so the client program finds the same layout.